The designer tests reach into the catalog-name window's widgets through public member pointers (Form18->Edit1, Button1, Button2). That ties the tests to the form's member layout. Tests should find these controls by their object names instead, so the form's internals can change without breaking tests.

Right now the save helper in the DesignerTest fixture triggers Form11->N13, checks that Form18 is visible, then types into Form18->Edit1 and clicks Form18->Button1. A later test clicks Form18->Button2 to cancel. All three go through member pointers on the form class. Other forms in this round are getting signals, callbacks and methods such as Closed, SetDoneAction, classDeleted and ShowWhileRunning, so the form interfaces are in motion. Probably the widget pointers should not stay part of the test contract. The test file already seems to use a Control<T>(form, "name") lookup by object name, which is likely built on findChild. I will use it here too rather than add accessors to the form.

This only works if the widgets have their objectName set to "Edit1", "Button1" and "Button2". I need to check that in the form's setup. A wrong name would hand back null and crash rather than fail cleanly, so the lookup helper may need an assertion. The tests keep their behaviour. Save still stores a catalog. After a refused empty name and then Button2, KATALOGS still counts 0.